The watermark window's preview does not match what a conversion writes. When brightness, contrast and saturation are neutral but exposure is set, the preview still runs the colour step as well and comes out about one level darker than the output. Separately, a conversion always reads each watermark picture from its file, even though the watermark window already holds those pictures. The preview should show exactly what the conversion produces for the same values, and a conversion should be able to take the pictures the window holds.

Today DrawPreviewFrame outlines the crop rectangle. It returns early only when all four values are neutral. Otherwise it calls AdjustColorsAndExposure with every value. The compositor decides differently: its constructor checks NeedsColorAdjustment on the effect record, and it probably falls back to exposure alone when only exposure differs. The result is a preview with neutral colours and a non-zero exposure that goes through the colour step the conversion skips. That step moves each pixel by a level the output does not have. I don't want a second copy of the rule in the preview. I'll build a TEffectRecord from the four values and ask the same NeedsColorAdjustment and NeedsExposure that the compositor uses. I'll then call either the combined step or AdjustExposure alone, and do nothing when neither is needed.

For the pictures, the compositor's PictureReady calls ReadWatermarkPicture directly. I'll add a reader type, a std::function from path to TBitmap24 that throws PictureError, and pass it as an optional last constructor argument. Null means ReadWatermarkPicture, so existing callers keep their behaviour. The failure handling in PictureReady must keep working, so the reader has to throw PictureError. I'll document that on the type. The window's side, handing its held pictures over, still needs wiring where it builds the compositor.

The existing preview test expects 108 for values 255, 0, 255, 10, and that number comes from both steps. I'll rewrite it to expect what AdjustExposure alone gives the same source pixel. I'll also add a case with non-neutral colours and a negative exposure. That case compares a row of the preview against the outlined frame run through TFrameCompositor::DrawFrame, which ties preview and conversion together directly.